The C++ sources are wrapped to a narrower width than the rest of the project expects, and the wrapping is inconsistent from file to file. Lay them out again to the wider column limit and one formatting style, so reviews show real changes instead of layout noise.

In highScoreBackground the goldTitle call spills its {149.5, 36} centre onto a second line, and the glowingWord call for "CLOSE" is spread over three lines. Both are split for a narrower column than the project now wants. The same pattern probably runs through the cover painting, the glowingWord declaration, the test fixtures and the command-line code. Short functions such as PrintTo also sit on one line in some places and are expanded in others. I want to rewrap everything to the wider limit with one consistent style, not touch single files by hand.

Nothing should change behaviour. The arguments, their order and the RGB32 conversion all stay as they are. When a call no longer fits after `p.drawImage(0, 0,`, the inner call moves to its own line. The goldTitle call now fits on one line. No new test is needed, because the existing rendering and UI tests should still pass unchanged.